The selection overlay sometimes closes by itself, or stays up when it should not. It watches Qt's focus, and that focus also moves when the freeze hides and shows our own windows, when one of our menus closes, or when the overlay takes focus from one of our windows. Only another program becoming active should end the overlay.

Today the controller hooks QGuiApplication::focusWindowChanged. Once one of our windows has had the focus, any move to a window that is not ours starts a 200 ms grace timer, and the overlay is cancelled if focus is still elsewhere when it fires. Qt's focus is the wrong signal. Our own hiding and restoring during the freeze moves it. So does a menu closing. Restore in the freeze path can also reactivate one of our windows, which then takes focus from the overlay. I want to poll the window manager's active window instead, every 100 ms. The controller notes each change and cancels only when the new window belongs to some other program. To tell ours apart, OverlayDesktop gets an isOwnWindow query. On X11 it matches our QWindows' winIds, then falls back to the window's pid property so that other toolkits in this process count too.

Changes within the first 500 ms after showing are only recorded, because the window manager may still be handing focus around after the freeze. The freeze should call keepFocusAway before restore, so that restore does not activate a window of ours. No active window at all is ignored. The stub desktops just answer false. Tests with the fake desktop should pin down three things. An ownWindows id that becomes active keeps the overlay. A foreign id after the settle period cancels it. A change inside the settle period does not.